The recording benchmark only measures what live dumps cost the recorded program. It records the workload with and without live dumps, and it reports the dumps and the parse of the last one. It says nothing about what the user sees while recording in the main window: how long each update takes to reach the chart, and whether the window freezes while it parses and redraws. I want the benchmark to also record the same run through the window, as File > Record does, with every tab open. It should report per-update latency, the GUI stalls, and the run's time compared with the quiet run. I also want to choose massif's max snapshots from the command line instead of it being fixed at 1000.

Right now recordbench is a QCoreApplication. It drives Recorder directly, in record(options, live), and takes the best of N runs, with live dumps and without. It prints the run time, the dump count, the longest dump, the pause after it and the parse time of the last dump. It never creates a window, so it cannot tell whether live watching stays responsive, and responsiveness is the part users actually feel. maxSnapshots is hardcoded to 1000, but dump size, and so parse and redraw cost, grows with it. That makes it a knob worth sweeping.

To measure the window I have to switch to QApplication. I need the same KDE setup the real app does: test-mode standard paths so the bench doesn't touch user config, the localized domain, KAboutData, and the graph viewer plugin paths. Without the plugin paths the graph tab would probably not load. Then I build a MainWindow, show it at a realistic size and call window.record(options), so the path is the user's own, not a reimplementation. I reach the DocumentWidget through the "documents" tab widget's current widget and get its RecordingSession. If there is no session I return a failed run.

Latency is measured from the Recorder's liveDataAvailable to the moment the chart is painted. The catch is coalescing. The document parses the first dump, then keeps only the latest of any that queue up. So I keep a pending list of timestamped dumps. On each dataReplaced I take the front one and collapse the rest to the last. That way each update is paired with the dump it actually shows, not a dropped one. finished replaces pending with the final file, records the run time and its success, and marks the run ended. The update that consumes the last pending entry after that is the final one, and it quits the loop. A failed signal prints the message and also quits, so the bench can't hang. "Shown" is a zero-timer after dataReplaced that forces window.repaint(), so the time covers the paint as well as the model swap.

For stalls I considered timing the parse on the worker, but that misses main-thread work like building tabs and laying out the chart. Instead a 5 ms QTimer on the GUI thread logs its ticks. The longest gap between ticks ending inside a window is how long the window didn't answer. I report it per update, over the span from the dump to shown, and over the whole recording. The meter starts before the window is built, so construction also counts in the overall stall. That is worth knowing, but it could make the whole-run figure look worse than any single update.

For best-of-N I keep the fastest successful window run. Any failed run returns exit code 1, because an incomplete run would distort the comparison. The window's overhead is shown as a percentage against the quiet run, with the sign written out. After each run the output file is removed so runs don't pile up files in the folder.

A check of this should confirm that the last line printed is marked as the final file. It should also confirm that the number of updates never exceeds the dumps plus one, and that the run ends on both success and failure. Small scales with --max-snapshots set low are a cheap case to exercise the coalescing path.